The detached input readers hold a reference to the request queue, but that queue lives on the stack of the launch function. When input closes after the app has already handled "quit", a reader can still push its end-of-input request into a queue that no longer exists. The quit path should exit cleanly, so automation runs can rely on a zero exit status.

Today `run` declares `detail::RequestQueue queue` as a local. `start_line_reader` and `start_socket_server` capture it by reference in detached threads. The stdin reader calls `read_lines` and then, when `report_end` is set, pushes an end marker. That push can happen after `run_headless` has returned on "quit" and the local queue has been destroyed. The socket server's accept loop keeps running after that point too. The detached design is intentional, since these threads end with the input or the process, so joining them is not an option. The fix is for the queue's lifetime to cover every reader.

My plan is to give the readers shared ownership. I will introduce a `std::shared_ptr<RequestQueue>` alias in the header. Both start functions will take it by value and move it into their thread lambdas. In `run`, the queue will come from `make_shared`. `run_headless` will get `*queue`, and the window options will get `queue.get()`, because the loop only borrows the queue. The `wake_` callback probably still points into loop state that is gone by then, so it needs a look. A test should quit through the socket and check that the exit code is 0, printing stderr when it is not, so a crash is easy to diagnose.